When others' bursts arrive further apart than the search streams last, the measurement lengthens its streams and restarts the search. Often the budgets left hold only a few such long streams, and then almost no run gives an answer: with bursts 20 ms apart through 50 Mbit/s, about 1 run in 60 answers. Separately, on-off traffic is sometimes missed when five windows at the capacity happen to meet few of its changes. The measurement should still give a sound figure, or a clear failure, in both cases, without spending more than the budgets allow.

Today `comesAndGoes` does its own gate check: the ceiling against `kWindowLoad` times the capacity, the echo-reply limit, the policer, and `hintsGiveWay`. It then sends up to `kWindowsFirst` streams at the capacity. If fewer arrive, or their spread is below `kComeAndGo` and they do not contradict the verdicts, it gives up. Otherwise it goes on to `kWindows`. Separately, `lengthenForBursts` finds bursts further apart than the streams, lengthens the streams once, and restarts the search. It never checks whether the budgets can pay for that search. So with far-apart bursts and tight budgets, the restarted search runs out before it can judge anything.

My plan is to split burst detection out of `lengthenForBursts` into `farBursts`, which reports the gap and takes the share of others' traffic the bursts must carry. `lengthenForBursts` keeps lengthening the streams, but now caps the length at `kBurstGaps` gaps or `kLongestBurstScale`. If the budgets at the verdicts' middle afford fewer than `kLengthenedLeast` such streams, it hands off to a new `burstWindows`. That function sends streams at the capacity, each one gap long, or `kMinStreamSeconds` at least. A stream spanning one gap holds one burst or none, so the mean of many streams gives the mean free rate at a fraction of the bytes that streams six gaps long would need.

Sent back to back, each after the last one's queue drains, these streams lock to the bursts' phase and read low. So before each one I pause for a golden-ratio fraction of `kBurstPhases` gaps. Fixed pauses would not break the lock, and random ones would spread the phases less evenly. Each pause is clipped to the time left under `max_seconds`.

`burstWindows` clears `windows_`, because earlier windows had another length and phase. It sends as many streams as `affordable` allows, floored at zero and capped at `kWindows`. It sets `swinging_` only if at least `kBurstWindowsLeast` arrive and their halves' gains do not stand out. When `windowsCanTell` fails, it returns false so the caller keeps the lengthened search.

Inside `comesAndGoes`, once five windows are in, bursts that carry `kBurstOthersSwinging` of the room left go to `burstWindows` too. I also want a middle band for the spread. Five windows that spread between `kMayComeAndGo` and `kComeAndGo` earn five more. Those ten continue to `kWindows` if they spread by `kComeAndGoOfTen` or contradict the verdicts. The gate check and the send loop become `windowsCanTell` and `sendWindows`, so both paths share the gate check.

Several other places have to follow:
- `search` must return at once when `burstWindowed_` is set, rather than call `fresh()`.
- `conclude` must treat burst windows that cannot answer as a failure. It keeps a budget failure if that is what ended the run, otherwise reports unsteady, and fills the range from the windows when there are at least two.
- `elastic` must skip `fullGains` under burst windowing, because phase-locked fill streams show gains that reflect where the bursts fell, not traffic that yields.
- The header needs the new declarations and the flag, and tuning needs the new constants with their reasons.

Tests should pin down the following:
- Far bursts under tight budgets go to burst windows and stop the search.
- With ample budgets, bursts still lengthen the streams and restart the search.
- Fewer than six windows gives no figure.
- The pauses never push the run past `max_seconds`.
- An echo-reply limit or a policer falls back to the lengthened search.
- A five-window spread between 0.2 and 0.35 triggers exactly five more windows.
- Elastic detection ignores the fill test only when burst windows were used.